When the standard deviation for vertical-direction measurements is not positive, the calculation status message calls them "vertical angles". The program works with these observations as zenith angles, so the message should say "zenith angles" to match how users know them.

StdDevNotPositive counts the in-use scale bars, then checks each observation type that the project actually contains against its standard deviation. It returns a short noun phrase that the caller probably builds into "standard deviation of … is not positive". For maxdir2 > 0 with a bad vSDAngle it currently returns "vertical angles". That wording does not match the zenith-angle terminology, so a user reading the status bar may not connect it to the right field under Measure > Std Dev & Weights. The fix is to change only the returned label. The condition, the order of checks and the other labels (horizontal directions, distances, scale-bar lengths, height differences) stay as they are.

Any test that matches the exact status text has to follow. The Calculate test StatusAfterAFailureNamesItsCauseAndTheNextStep checks either the "; … - Measure > Std Dev & Weights" ending or the ": …" substring, depending on lastCalculateResult. It should now expect "standard deviation of zenith angles is not positive" on both branches. Other places that say "vertical angles" in user-facing text probably need a look too, for consistency.